The chart drawing model is tied to the dyno tool. Each line it records names a dyno-specific pen, and the painter turns that pen into a colour and applies one pen width to every line at paint time. Other tools can't reuse the drawing model without taking on the dyno's pens.

I want the shared drawing to record plain colours and line widths. The power and torque chart should then come out of core already at the width the caller asks for: thin on screen, thicker for print. Its colours and geometry must stay exactly as they are today.

Today DrawDynoChart builds its grid lines, peak markers and axis by calling d.line with a ChartPen such as Grid, Torque, Power or Default. The curves are ChartPolyline values built from a pen and a point list. DrawSelectChart works the same way with RawRpm and SmoothRpm. Nothing in the drawing says how wide a line is. The Qt side's paint_drawing looks up each pen's colour and applies a single pen_width to everything. So the drawing data carries a dyno enum, and line width lives only in the painter.

The fix is for ChartDrawing to move into common code and for each line to carry its own colour and width. The ChartPen enum and pen_colour stay on the dyno side in their own header, and the dyno charts resolve pens to colours themselves. I considered keeping the pen in the polyline and only adding a width. That would still drag the dyno enum into common code, so I'm not doing it. I also considered leaving width as a painter argument, but then core can't describe a print-ready drawing on its own.

DrawDynoChart therefore needs the width as input. I'll give DynoChartInput an int pen_width that defaults to 1, so existing brace-initialised calls keep screen behaviour. Inside the function, a small local lambda named line will take a pen and coordinates and forward pen_colour(pen) and in.pen_width to d.line. That keeps every call site as short as now. The curve lambda also builds its polyline from pen_colour(pen) and in.pen_width. Its local ChartPolyline is currently called line, which would shadow the new lambda that it also calls for the peak marker, so I'll rename it curve_line.

Texts don't change, and neither does any geometry or the order in which lines are pushed. DrawSelectChart has no width input, so it uses width 1 explicitly along with the pen colours. The Rgb type becomes Colour. to_pixel leaves the pen file and probably lives with the common drawing now. DrawDynoChartOn still takes pen_width, and it will need to pass that into the input rather than into paint_drawing. That side still needs a look.

Tests should pin down that a screen drawing and a pen-width-6 drawing of the same pull have the same number of lines. For each index, the width should be 1 versus 6, and the colours and points should be identical. Existing tests that filtered by pen should compare against pen_colour of that pen instead, for example finding the Power curve and the Select chart's RawRpm and SmoothRpm lines. The SmoothRpm colour check should use Colour.